Platform 0's sample microblog checks signatures and tokens, but it never checks the timestamp or the nonce. A replayed request or one signed long ago is still accepted, although platforms 1 to 6 refuse both. Platform 0 should refuse them in the same way, so the sample behaves like the others.

In SampleService::answer, platform 0's requests go straight to SampleOAuth::answer and then on to the posts. Only the signature and token are checked, so any timestamp and any reused nonce pass. Platforms 1 to 6 already go through platforms_.freshness, which probably records nonces and returns a problem string such as oauth_problem=nonce_used or a timestamp_refused with acceptable timestamps. I'd rather call that same check before SampleOAuth::answer than repeat it inside SampleOAuth. One place keeps the behaviour shared, and SampleOAuth stays about signatures. The check should cover only the signed steps (request token, access token, user info) plus the update and upload paths. The authorise page carries no signature. To avoid repeating those paths, I'll expose SampleOAuth::isSignedStep and use it in answer() as well. A refusal is a 401 in text/plain with the problem as the body.

The existing test signs with a fixed nonce and timestamp 1300000000, so it has to switch to the current time and a fresh nonce on each request. New cases should cover three things. Sending the same signed request twice gets 401 with nonce_used. A stale timestamp on the request-token step gets 401. A stale timestamp on /statuses/update.json gets 401 too.